Adding text to a report page is slower than it needs to be. Every call scans the page's whole font table to find the index of the text's font, even though consecutive texts nearly always use the same font. Pages with many text runs and many fonts pay for this. Repeated lookups of the same font should be cheap, and the indices returned must not change.

Right now `ReportPage::fontIndex` walks `m_fonts` from the start and compares each entry with `operator==` until it finds a match. If nothing matches, it appends the font and returns the last index. The cost is linear in the number of distinct fonts, and it is paid on every `addText`. That is wasteful because runs of text mostly share one font. A hash map keyed by font would need hashing support for `ReportFont`, which I would rather not add. Caching the last index returned is a single comparison and covers the common case.

I'll add a `size_t m_lastFont = 0` member in the header. I'll check it first, guarded by `m_lastFont < m_fonts.size()` so an empty table is handled. I'll update it both on a scan hit and on an append. If the font changes, the code falls back to the linear scan, so results stay the same. A test should interleave fonts A, B, A, A and check that the indices are stable and that no duplicates are appended.